When the input device disappears and stays away, the recorder keeps trying to reopen it every 10 seconds, which can go on for hours. Each failed attempt writes its own "Failed to reinit device … trying again in 10 seconds." line, so the log fills with identical messages. A device that stays away should be reported once per outage. The retries themselves should go on as before, still waiting their delay, and a later success or a new stall should be logged normally.

Today ReinitInput closes and reopens the input, re-adds SourceChan to RecMixer and logs success. On an EAudioException it logs the failure line every time and schedules the next attempt with StartReinitThread(gRetryDelayMs). I want one log line per run of failures. A flag records that the current run has already been logged, and an exchange(true) guards the LogEvent. A success clears the flag. The monitor thread also clears it just before StallActions on a fresh stall, so a new outage is reported again. The flag is atomic because the monitor thread writes it and the main thread reads it. I keep the retries exactly as they are, because the point is quieter logging and the device still has to be picked up when it returns.

The existing test counts three "Failed to reinit" lines and checks the spacing between their timestamps. Once repeats are suppressed, that signal is gone. I'll add a main-thread attempt counter, gReinitAttempts, exposed as ReinitAttempts() and documented in the header. The test then records the count, waits for the first failure line, waits until the count reaches the recorded value plus three, and checks that at least 1800 ms has passed since that first failure, which shows the retries still wait their delay. It also expects exactly one failure line while the stall line and resets() stay at one and InputMonitor stays null. The header comment on ReinitInput should say that only the first failure of a run is logged.